Several test files each keep their own identical copy of a helper that pulls the record lines of one named section out of a saved INI text. The copies can drift apart and be fixed in one place but not the others. The tests should share one definition.

This test file defines a local Section function. It finds the "[name]" header followed by CRLF and collects each CRLF-ended line until it reaches an empty line, another header or the end of the text. If the header is missing it returns the single line "<no section>". Another test file has the same body, typed as std::vector<std::string> instead of Lines. The shared testutil library already holds helpers such as CrLf, so the function belongs there. I move the body as-is into namespace testutil and replace each local copy with a using-declaration, so callers keep the unqualified name.

Returning std::vector<std::string> from the shared version works here only if Lines is an alias for that type, which I believe it is, though I should confirm. The "<no section>" sentinel and the stop conditions must stay exactly as they are, because current expectations compare against them. The shared header has to declare Section. This file probably needs to include the testutil header too, which I still need to check. The existing section comparisons are the test that counts, and they should still pass unchanged.